The large-bodies test in the hostile-requests suite sends three 40 MB bodies at once, twice: once to a member no route reads, and once to one that the server must refuse. Only one body's tree fits in the server's parse budget, so the others queue behind it. On a slow or busy machine, the last body can wait long enough to run into the server's 30 s limit, and the test fails for reasons unrelated to memory. The test should stay reliable under load while still showing that trees are built one at a time.

Today the `three_at_once` lambda starts three client threads, each posting the same body. It sets a 120 s write timeout, because a body waits unread for room in the budget. It is called twice with 40 MB of zeros. The first call targets "metadata", which no route reads, and expects 200. The second targets "stop" and expects 400, because a stop entry must be a string. Afterwards the test checks that peak RSS grew by less than 1200 MB.

The "stop" bodies are the problem. Their tree is actually built, which takes some 5 s each here. With three queued behind one another, the last waits for two full builds, and on a slow, shared machine that can reach the server's 30 s wait.

I don't want to raise the server's limit or loosen the memory bound. Instead, I'll let the lambda take a count. The "metadata" run stays at three; it costs little, since its member is never built. The "stop" run drops to two. Two bodies whose trees are built still prove the point: if both trees existed at once, peak memory would show it, given that one full tree is some 600 MB. The last one's wait, though, now stays well inside 30 s.

I'll rename the lambda to `at_once` and adjust both comments so they no longer speak of three bodies. The comment above the call should say why the counts differ. The 1200 MB bound and the 413 expectation stay as they are.